The compare report names the wrong instrument for the default m/z tolerance. With `--instrument orbitrap`, the tolerance used is the Orbitrap default, but the settings line credits it to the TOF default, because the resolving power falls back to TOF. The line should name the instrument whose default tolerance is actually in force, so users can trust what the report says.

In `CheckOptions`, the branch that handles an instrument-only choice resets `settings.power` to the default resolving power and sets `settings.power.instrument` to `Instrument::Tof`. It then takes `compare.ppm` from `DefaultPpm(instrument.instrument)`. When a resolution is given, the tolerance is instead taken from `settings.power.instrument`. The report in `RunCompare` always labels the default tolerance with `InstrumentName(settings.power.instrument)`. So after `--instrument orbitrap` the value comes from the Orbitrap but the label says TOF. The cause is that one field serves two meanings: the instrument behind the resolving-power fallback, and the instrument behind the tolerance default.

I could make the report guess the tolerance instrument again, but that would repeat the branch logic. I'll record the choice once instead, in a new `ppmInstrument` field on `Settings`, defaulting to TOF. The instrument branch sets it, and a given resolution overrides it with `settings.power.instrument`, keeping the existing precedence. `compare.ppm` is then computed once from it, before any `--ppm` override, and the report reads the same field. When `--ppm` is given, the label is suppressed by `bDefaultPpm` anyway. A CLI test should check that `--instrument orbitrap` prints "m/z tolerance: 3 ppm (Orbitrap default; set it with --ppm); ".